The schema functions report failure in two places: a bool or optional return and an optional error string the caller may pass or skip. Callers can drop the reason without noticing, and the style differs from store functions that now return a single result carrying either the value or the reason. Make creating, reading and upgrading the schema return one result each.

Today createCurrentSchema and upgradeSchema return bool, and storedSchemaVersion returns an optional int. All three take a defaulted std::string* for the reason. The error is written only if the caller passes a pointer. In upgradeSchema the "cannot upgrade the database:" message is built only in that case, so a caller that skips the pointer loses it. Other store headers such as the listing counts, classification lists and expiry tally are moving to Result from support/result.h, so I'm doing the same here. I'll use Result<void> for the two actions and Result<int> for the version, each returning Failure with the same text as before.

Inside the implementation, db.count still takes a string pointer, so storedSchemaVersion needs a local string to pass on. backUpOlderFile keeps its bool-and-pointer form and reads writeUpgradeBackup's result. openCurrentDatabase still has an out-parameter, so it copies version.error() or upgraded.error() into it when non-null. Every other caller of these functions needs the same update. Tests should check that a failed upgrade leaves the version unchanged and that the returned message keeps its prefix and the backup-failure reason.